When a build is refused because of the client folder's names, the scan stops at the first bad entry: a name Windows cannot hold, a name that is not UTF-8, two names that differ only in case, a symbolic link or a special file. A build engineer with several such names has to fix one, run again, and find the next. One run should report every refused name, each on its own line, up to a hundred, with a count of the rest. Contents of a refused folder should not be reported again. Read errors should still stop the scan at once.

ScanTree walks the root with a recursive directory iterator. For each entry it joins the relative path's parts with '\\' to make the client path. It then checks, in order: a backslash inside any part, valid UTF-8 via IsUtf8, ClientPathProblem, a clash of FoldCase keys with something already in tree->files or tree->folders, a symbolic link, and finally whether the entry is a folder, a regular file or something else. Each check writes *error and returns false straight away, so only the first offending path is ever reported. Read errors, including failures of the iterator's increment, also return at once, and those should stay that way, because after one of them the listing is incomplete.

I'll have each check add its message to a local vector and move to the next entry. After the loop, if the vector holds anything, I'll join the messages with newlines into *error and return false. Every message keeps its current wording, so existing expectations on the text should still match. The backslash check currently returns from inside the loop over parts. Now it has to set a flag there, finish building the path, and refuse afterwards, because a continue inside the inner loop would only skip a part. To keep the output readable I'll show the first 100 messages and end with a line "and N more problems". A separate warnings channel or a structured error list would be cleaner, but every caller already passes a single string, so a multi-line string is the smallest change.

When a folder's own name is refused, the iterator would otherwise go into it and report every child, often for the same reason. A child of "con" inherits the bad component, and a child of a case-clashing folder would clash too when the other folder holds a name that folds the same. So a small helper records the message and, if the entry is a directory and not a symlink, calls disable_recursion_pending. A refused symlink to a folder is not followed anyway, and the is_symlink test keeps that explicit. The special-file branch has no continue after it, since nothing follows it in the loop body. Passing ec to is_directory and is_symlink overwrites it, but increment(ec) resets it before the loop tests it again.

Outside this file, the header comment for ScanTree must say it returns all offending paths, one per line and up to a hundred, and still fails at once on a read error. The command-line tool prints errors prefixed with the command name. A multi-line error needs that prefix on every line, so it gets a PrintError helper that splits the text on '\n'. Every call site that prints a build error probably needs to use it, and I still have to look at which ones do.

The round-trip test should build a tree with several kinds of refusal at once: aux.txt, what?.txt, a "con" folder with two files inside, and Data/a next to data/b. It should expect kBadTree and find each problem named in the error. It should also check that con/a.txt is absent, because the refused folder is not entered, and that the acceptable ok/fine.txt is never mentioned.